The app controller manages, by itself, when and how fresh photo-sized buffers are made ready after an open. It owns raw worker futures for the render's buffers, the new layer's pages and the idle-time buffers. It picks the counts, sets thread priorities, polls the workers and stops them on teardown. That knowledge belongs to the document, which knows what its next render and first actions take. The controller should only say when to prepare: before an open's first render, and once the program is idle. The document should hold its prepared memory and drop it when it closes.

Today the delegate holds several kinds of background work. It keeps std::future members for the buffers it makes ahead of time, a vector of futures for the render buffers, and a future for the layer's pages with an atomic stop flag. It also has a poll that renews the paint buffers once the worker is done. The counts of colour, grey and paint buffers live in its source file, and it includes the headers for the ready-pixels store and for resource priority. Its destructor has to drop the ready pixels, end the layer pages and wait for the idle worker, in the right order, before anything else goes. So the controller knows how a look renders, how undo shares layers and how strokes use paint buffers. That is document knowledge.

I'll move all of that into the document. It gets firstRenderPlan and nextActionsPlan, plus prepareFirstRender, prepareWhileIdle, preparingWhileIdle and waitForPreparedMemory. It drops what it made ready when it resets, is destroyed, or its photo changes size. The layer-pages job also moves there, along with its own share of the layer's pixels, so the layers cannot free them under it. In the controller, PrepareRenderBuffers and PrepareBuffersAhead become thin calls, and EndLayerPages, RenewPaintBuffersWhenReady and the futures go. I could keep the futures and only move the constants, but then the controller would still own lifetimes that end with the document.

prepareWhileIdle posts `done` through a Scheduler, so the report can arrive after the controller is gone. I'll add a shared_ptr alive_ token: the callback checks a weak copy of it and finds the controller gone. The display copy becomes an SxValueJob instead of std::async, matching main's overlay and start picture. In TakePhotoRead I must reset pendingPrepared_ before replacing pendingPhoto_, because the job reads the old photo. The destructor then only clears the observer and deletes the effects.

Tests should pin down a few things. Closing or resetting the document drops its ready memory, and so does a change in the photo's size. A command that changes the layers stops the layer-pages job. A later prepareWhileIdle call means the earlier `done` is not posted. Destroying the controller with a report still pending must not touch it.